Reading a field value through the DAO dataset is slower than it needs to be on the common path. When the engine cursor already stands on the record whose buffer is being filled, each field fetch still costs several separate calls into the recordset: one to learn the cursor's position, then more to reach the field and read its value. A grid or loop that reads many fields of many records pays this on every cell. Field reads in that common case should cost about one engine round trip, with results, events and error behaviour the same as today.

Right now FetchFieldValue takes the buffer's bookmark, asks the recordset for PositionKey, and when that matches the bookmark it calls StoreEngineValue. StoreEngineValue then reaches into engineFields_ by index to read Value() and writes the slot, building the slot through Slot(buffer, index) and looking up fieldDescs_.Items(index) again. So the fast path, where the cursor is already on the record, still takes a position query plus a separate field read. When the cursor stands elsewhere, the code saves the position, goes to the bookmark, reads, and goes back, and that part is fine.

I want the fast path to be a single engine call. The recordset interface is the right place for that. Its default can do PositionKey and then GetFields()->Item(index)->Value(). The SQLite-backed implementation can compare its own PositionKey and take CurrentValue directly. It should raise the usual "Item not found" engine error for an index that is out of range. It must leave `value` untouched when it returns false. StoreEngineValue then stops reading from the engine itself and takes the value by reference, so the caller decides where it came from. On the slow path, after GoToBookmark, the value is read from engineFields_ inside the existing try block, so a failed read still triggers the cursor restore. Inside StoreEngineValue I fetch the desc once, return early on null after writing the header flags, and build the slot view inline from header plus kSlotHeaderSize, desc.DataSize and the object. A blob or memo value keeps being moved into Objects without a copy, which is why the parameter is a non-const reference. I could have kept reading through engineFields_ and only merged the position check, but that still leaves two calls.

OnFetchField still fires once per store, on both paths. A read at a deleted current record should behave as before: PositionKey calls RecordDeleted there, and since ReadAtPosition goes through PositionKey it keeps that behaviour. A zero bookmark still returns early. The header declaration and its comment need updating too.

Tests should check several things. A fetch with the cursor already on the record gives the right value and null flags and does not move the cursor. A fetch for another record still goes there and back, and that includes BOF/EOF restoration. Blob and memo values land in the object slot. A bad index raises the engine error. OnFetchField fires exactly once per field fetched.